Two test files each carry their own copy of code that splits translaters-report's output into tables of rows and cells. One of them also picks tables by their order in the output. The tests should share a single reader of the report's tables, so fixes land in one place and tables are found by their titles.

Today the trace test file defines its own Rows alias and ReadTables. That function keys each table by the first word of its title line, skips the header, and collects whitespace-split cells up to a blank line. Another test file has SectionRows, which walks the same lines with a shared index. So ReadTable depends on jobs, clients turned away, and totals coming in that fixed order. The two loops are almost identical. I'll move Rows and ReadTables into the shared testing_support header and its source, which needs map and sstream, and have both files use it.

In ReadTable, the tables are then looked up by key: "Jobs," keeps its comma because the key is the text before the first space, then "Clients" and "Totals". The behaviour to keep is exact: a title line, one header line skipped, rows until an empty line. A table that is missing now gives no rows instead of shifting the later tables. The existing tests in both files should pass unchanged, which pins down that the shared reader parses the same way.